The drop-down lists and balance lists order account, merchant and person names by character code. The result looks random to Chinese readers: "已删除账户" comes before "透支账户", and "乙账户" before "甲账户". Names should appear in Chinese (pinyin) order, with Latin names after the Han ones.

Refilling a combo box should also keep the text the user has typed and where the cursor stands in it.

Today RefillingComboBox::refill clears the box, adds the items in whatever order the caller gives, and restores the typed text. It does not restore the cursor position, so the cursor probably ends up somewhere other than where the user left it. Callers sort beforehand with QStringList::sort, which is code-point order. That is wrong for Chinese.

I could fix every caller, but the settlement window's account box can simply ask the box to keep Chinese order itself. So I add a sorted flag: when it is set, refill passes the items through sortedChinese. I also save and restore the line edit's cursor around the refill. The flag defaults to false so existing callers keep their order.

The SQL balance lists need a pinyin collation, and the operator list needs a stable re-sort. Tests should pin down the new item orders, Latin names placed after Han ones, and that the typed text survives a refill.